The small move helpers in this file (jump, walk, longStep) only start an animation and set a few fighter fields. Yet they demand a full BattleContext. That ties them to battle state they never use. They should accept the narrower engine context, so they can run wherever animChange can.

Today jump, walk and longStep take BattleContext& and pass it straight to animChange. Apart from that they only touch Character fields: posY, upVector, counTer and slideVector. Nothing in them reads battle-only state. The same pattern runs through the project. startCounted, charaSoundPlay, launch, cpuGuardRoll and the CPU helpers such as keyFrom, start, shoulder, missile and teleport are all being narrowed to EngineContext in parallel. The headers gain a forward declaration of EngineContext for this. I keep the parameter name game so the bodies stay untouched.

For this to compile, animChange must already accept EngineContext&. A BattleContext passed by callers must also still bind to that parameter, probably through inheritance. I still need to check both. A test should confirm that jump lifts posY by 10 and sets upVector and counTer. It should confirm that walk zeroes slideVector, and that longStep sets counTer with its animation changed to kLongStep.